Items of an open index keep their alias, caption, user data and image record blocks in memory, even though index.db already holds them. Locating a record in index.db today finds only the file URL and whether a stored name exists, so nothing can read those blocks back from the file. Items should be able to keep just where each block lies and read it from index.db when needed, which saves memory on large indexes.

Today FindIndexDbRecordPlaces walks the tagged fields of one record and checks each count against the bytes that remain. It records only the file URL's bytes and sets a flag when the stored-name tag appears. Every other tag is skipped. To let an item's stored blocks point into the file after a load or a save, the caller needs the exact spans of the alias, caption, user data and image record fields. I will build one QByteArrayView for each field once the bounds check passes, and assign it to the matching optional in IndexDbRecordPlaces. If a field never appears, its optional stays empty, so "absent" differs from "present but empty".

The views point into the caller's buffer, so the offsets the caller works out from them stay valid only against that buffer. Both loading with on-disk places and moving the stored blocks after a save probably rely on these spans. A test should check that each span, measured from the start of the record, matches where that block was written. It should also check that a record without a given block leaves that field unset.